The base banner view only flips a flag when a click is reported and flips it back when the answer arrives, so the user gets no visible response. Tapping a banner should pulse its click animation view, then show a spinner (grey or white, as the ad asks) until the click is answered, then restore the banner and accept touches again. A grey highlight should show while a finger is on the banner, and touches should turn into compact records for the click report. The old-school and search banners both need this shared behaviour.

Right now `animateForClick` just sets `animatingForClick_` to true and `restoreAdAfterClickAnimation` sets it back to false. Both are virtual, so a subclass could add visuals, but the base class does nothing on screen. It does not even stop further taps while a click is pending. `setAd` is an inline virtual that only stores the ad, and the constructor only forwards the frame.

The controller is about to build a `VelmoSearchAdView` or a `VelmoOldSchoolSingleAdView` depending on the ad's medium, not the bare base class. So the feedback, the highlight and the touch recording belong in the base, written once. I am making the two click methods non-virtual, because the sequence is the same for every banner. I am also moving `setAd` into the source file so subclasses like the search view can override it and call up.

The click sequence has three steps. `animateForClick` disables user interaction and puts a keyframe pulse on the click animation view's layer. The pulse goes from identity to a scale of 1.4 at 0.4 of the time, then to 0.001. It is not removed on completion and fills forwards, so the icon stays shrunk. When the pulse stops, I start a 0.3 s timer that adds an activity indicator to the click animation view's superview. The timer carries the view's centre as its userInfo, so the spinner lands where the icon was.

The pulse's stop callback and the timers hold only weak references to the view. A banner can be dropped while feedback is still running, and a strong capture would keep it alive or fire into a dead object. The destructor invalidates both pending timers for the same reason. I route both timers through one helper that takes a member-function pointer, rather than writing two nearly identical lambdas.

The answer can arrive before the spinner appears. In that case `restoreAdAfterClickAnimation` only records `removeSpinnerRequested_`, and `addSpinner` schedules the restore once the spinner is up. Otherwise the restore is scheduled right away, after the same delay. The restore removes the spinner and the pulse animation, clears the request flag and turns interaction back on. Removing the pulse will probably fire its stop callback again, so `awaitingPulseEnd_` is consumed by an exchange and the second stop does nothing. If there is no click animation view, I still disable interaction, but `animatingForClick_` stays false, so a later answer schedules the restore right away. Each timer step clears its stored timer only if it is the timer that fired, so a newer timer is never cancelled by mistake.

`setTouched` does nothing when the state is unchanged. It creates the highlight view lazily at the current bounds, with interaction off and a half-alpha mid-grey background. `touchRecord` formats "%i,%.0f,%.0f,%f" from the end flag, the point and the time. `recordTouch` appends that record to a history vector.

Outside this file, the header needs the new constants, the accessors for the click animation view and the spinner, and the flags. The controller needs the medium switch. `removeSpinnerTimerFired` presumably just calls `stopAnimationAndRestore` with its timer, and I still need to check that.

Tests should pin down several things. The exact `touchRecord` output for a given input. The pulse's key times, values, duration, fill mode and key. An answer during the pulse should be deferred until the spinner appears. A restore should bring back interaction and remove the spinner. Toggling `setTouched` should add and remove exactly one highlight. Destroying the view with timers pending should fire nothing.